Showing a grid of camera photos means decoding each full JPEG even though most cameras already store a small preview inside the Exif block. We want that embedded preview, upright, together with the photo's full size. It should come from a header-only read, so that thumbnails appear quickly.

The shared libjpeg helper header today offers SavedOrientation, which walks the saved APP1 markers and reads only the Orientation tag from the first Exif block. Nothing exposes the preview JPEG that IFD1 points at. The Exif parser is gaining an ExifThumbnail that returns a byte range within a payload. So I declare SavedExifThumbnail here beside SavedOrientation. It follows the same pattern: the first APP1 marker with a usable thumbnail wins, and the result is empty otherwise. It returns a std::string_view into the marker data rather than a copy. The view only lives as long as cinfo's marker list. The JPEG job therefore has to copy it into its own string before jpeg_destroy_decompress, right after the header is read. The preview is stored in the photo's own orientation, so the caller must also keep the orientation and rotate the preview.

The edge cases are these. There may be no APP1 marker. The block may be damaged. The offset plus length may run past the payload. All of these must give an empty view. Tests should build a payload with ExifPayloadWithThumbnail in both byte orders and check that the exact thumbnail bytes come back. They should also check that a plain ExifPayload yields nothing.